When the store tests run against PostgreSQL via VN_BOARD_POSTGRES, every test shares one database that keeps its data between tests and between runs. To avoid collisions, the tests salt run bytes with the process id and a counter, spread challenge counters by pid, drain leftover runs from other tests while claiming, and count only their own rows on the live board. This makes them hard to read and lets them pin down less than the SQLite runs do. I want each PostgreSQL test to start from an empty database, so that the tests assert exact counts and queue behaviour on both backends.

Today, when VN_BOARD_POSTGRES is set, SetUp points the store at "postgresql:" plus that value and builds a salt from getpid() and a static counter. Submit prefixes that salt to every payload. ClaimRun loops over claims and finishes any run that is not the one wanted. The lease test drains other runs instead of asserting that nothing can be claimed. DedupeAndQueueCap reads count_waiting() and uses it as the cap. LiveRuleAndItsReasons offsets its challenge counters by pid and filters the live board by id. ReopenKeepsRunsAndRefusesNewerSchema uses an empty salt to detect SQLite. All of this exists because the PostgreSQL database is shared and never emptied.

The cause is that the tests do not own their database. The fix is to give each test a fresh one. PostgreSQL can't drop a database it is connected to, so SetUp needs a connection to the server's maintenance database. I plan to cut the VN_BOARD_POSTGRES value at its last '/' to get the server part. Then I run psql against server + "/postgres" to DROP DATABASE IF EXISTS board_test WITH (FORCE) and CREATE DATABASE board_test, and point the store at server + "/board_test". Calling psql through std::system avoids linking libpq into the test or adding a method to the Store interface just for tests. The path to psql comes from a new VN_POSTGRES_BIN variable, and the test fails with a clear message if it is missing. I use -X so no psqlrc interferes, and -q plus PGOPTIONS=-cclient_min_messages=warning to silence the IF EXISTS notice. WITH (FORCE) ends any connection a previous test's store might still hold. TearDown resets store_ first anyway.

Another option is truncating tables between tests. That would tie the test to the schema, and it would not exercise migrations on an empty database the way a fresh database does. A script to start a throwaway server, probably tests/server/with-postgres.sh, should set both variables. It needs writing or checking, and the header comment should name it.

There are edge cases. The cut at the last '/' assumes the spec ends in "/dbname". A spec with query parameters after the name would break, and I accept that limit for tests. Each test reuses the same board_test name, so parallel test processes against one server would collide. That is worth a note, but the runner is probably sequential. The SQLite branch stays as it is, except that TearDown now uses std::filesystem::remove_all instead of unlinking the three files one by one. That also removes any other file SQLite leaves behind. With unlink and rmdir gone, unistd.h is no longer needed.

With isolation in place, the workarounds go. The salt and count_ are removed, and Submit hashes the bytes as given. ClaimRun becomes a single claim that must return `id`. The lease test asserts that claim returns false while the lease holds. The queue-cap test expects exactly 1 waiting and a cap of 1. The live test uses fixed counters, 100000000 and a wrap of 0xFFFFFFFF minus 40000, and expects exactly one live run. The comment in the ranking test about leading a shared board is deleted. The reopen test switches its skip check to dir_.empty().

The tests should then pin down the same exact facts on both backends. Duplicates return the first id. The queue refuses new runs at the cap without changing the count. A held lease blocks every other claimant until it expires. Only the lease holder can finish or release. Exactly one run reaches the live board.